Answering the half-hour panel is slower than it needs to be when the half hour simply continues the one before. Most half hours do, yet the user has to find and press the same category again. Enter in the note field does nothing useful until a category has been answered. The panel should offer the previous half hour's category as a single click, or Enter, without carrying over its note. Long category names currently overflow their buttons and should be cut, with the full name shown on hover. Panel keys should also be configurable rather than always following the button order.

Today the constructor sets m_enterCategory only from extras.answered, so an unanswered half hour has no Enter target. In that case handleKey, on Enter from the note field or the missed-offer box, emits nothing and just swallows the key. The footnote then tells the user to pick a category. Keys come from categoryKey(tag) inside makeCategoryButton, and categoryForKey only gets a button count, so the keys are fixed to the button order. The title label takes the full name with no limit, so a long name crowds the key label out of a button.

My plan is to read extras.before, bounded by cats.size(), into m_before, and to fall back to it for m_enterCategory when nothing has been answered. An extra "same as before" line is only worth showing while the half hour is still unanswered. If an answer already exists, that answer is what Enter should repeat. So offerBefore is m_before >= 0 with extras.answered < 0. The layout helpers take a third flag. panelHeight adds one offerLine for it, and the frame sits above the missed-offer line when both appear. The tests on the layout side check that heights add up and that no frames overlap.

I considered only pre-focusing the previous category's button instead of adding a dedicated button. That is invisible until the panel has the keyboard, and the panel shows without activation. A visible, differently coloured button named sameAsBefore makes the one-click path obvious. It emits categoryClicked(m_before), the same path as a normal button, so the note field's text is what gets stored and the old note is never copied. The button gets an event filter so that Enter on it reaches handleKey, and there it maps to m_before.

Marking a button as "answered" must now use extras.answered directly, not m_enterCategory. Otherwise the fallback would paint the previous category as if it were the answer. When there is still no Enter target, Enter in the note field should move focus to the first button rather than do nothing. The footnote should say so. Keys become m_keys: the given list, padded with categoryKey(i) if none were given, or with empty strings if a shorter list was given. They are passed per button and to categoryForKey as a list, and that function's signature has to change elsewhere. I'll also factor the "take the keyboard at the Enter category" logic into turnTo, which mousePressEvent calls. It is probably also wanted by callers outside.

For cut names, a shared buttonTitle helper elides the text to the room left after the margins (10 and 8), the lead, the 7-pixel spacings and the key's width. When it cuts, it sets a tooltip with the whole text. The panel shows without being active, so WA_AlwaysShowToolTips is needed for the tooltip to appear at all. The same-as-before button has no dot, so I pass a lead of -7 to cancel the spacing a dot would have used. A keyLabel helper shares the key label's style.

Tests should pin down the three ways to use the offer: a click, Enter once the panel has focus (where the focused button should be the previous category's), and Enter from the note field after typing digits, which must stay text. Each must store the previous category and only the new note, and the panel height must include the extra line. They should also check that with no previous answer, Enter in the note field moves focus to the buttons, and that the new footnote text appears.